All of the app's user-facing sentences are fixed in Japanese. That covers the PCI and AGP bus-clock warnings, the USB verdict, the timer-drift sentence and the failure descriptions. Nothing lets a caller ask for another language. The wanted outcome is for these texts to come out in whatever language the caller asks for. The window, the form session and the case writer should all pass their language through. The current Japanese output must stay exactly as it is wherever Japanese is still the choice, so that existing cases and tests stay valid.

Right now `pciHintText`, `agpHintText`, `usbVerdict`, `timerDriftSentence` and `describeFailure` take no language. Their header comments even say "in Japanese", so every caller gets Japanese whether it wants it or not. The session side is gaining a language that it passes through. `FormSession` hands `language_` to `describeFailure`, and `consequenceLines` builds its lines with `tr` from the catalogue. With that, the low-level text functions have to take a `Language` argument too.

In this file the case writer is `writeClockLines` and `writeExtraLines`, and `calculateCase` calls `describeFailure`. I could thread a language parameter through these functions. But the case output is a fixed Japanese format: "時計のずれ" and "秒/日" around these calls are Japanese. Mixing a caller-chosen sentence into those fixed lines would give half-translated output. So I pass `quenvale::Language::Japanese` explicitly at each call. I considered a default argument on the new parameter, but that would hide the choice and let Japanese creep back in silently elsewhere. A required parameter makes every call site decide.

Every other caller has to be updated as well. The window tests now pass `Language::Japanese` to the hint functions and construct `MainWindow` with `Language::Japanese`. For tests, the important thing is that the case output stays identical byte for byte, and the existing expected outputs for these lines should still match. A separate test should check that another language actually changes the hint and verdict texts. I still need to look at whether `describeFailure`'s `.box` result could ever depend on the language. It shouldn't, since only the message text should vary.